The LFO class exposes its phase increment and random-walk value through public getters that only tests use. This widens the engine's public interface for test needs alone. Tests should still be able to check increments and walk values, but through the existing test-only access route, so the public LFO interface keeps only what real callers need.

Today Lfo has public currentIncrement() and currentWalk() accessors next to currentShape() and currentPhase(). Within what I can see, only tests read the increment and the walk. Meanwhile this rate test already reads increment2, walkStep and the smoother through brantix::EngineProbe. So the code already has a test-only way into private state, and keeping two routes for the same kind of inspection is inconsistent. I remove the two public getters and read them through EngineProbe::increment and EngineProbe::walk. That is probably a small addition to the probe, alongside increment2 and walkStep, and it probably needs friend access, which I still need to check. I keep currentPhase() and currentShape() public, since they look like a legitimate interface.

Every caller has to move. In this rate test that means the three increment checks: the valid 2 Hz rate at 48 kHz, the negative rate, and the zero sample rate. The tempo-sync, ring-modulation, brownian-walk and transport tests in the other file also change, and that file needs a using-declaration for EngineProbe. The expected values stay exactly as they are. The tests should keep pinning 2/48000 as the increment and 0 when the rate or the sample rate is invalid.